The headless report lines (that each line names the port's device or says there is none, and that an update's end line names its trace file) are checked in a test of their own. That test builds a whole station and runs an update only to print a few lines, repeating setup the multi-port update test already does. I want those checks to ride along with the test that already runs updates on several ports, so one scenario covers both. The suite gets shorter and the report is checked against a realistic station with several ports, not a one-off setup.

Today the test for the headless lines sets up its own `Rig` with `traceFolder` set to "/t" and port 4's device cleared in `rig.launcher.devices`. It adds port 4, starts and updates port 3 with serial "A", and then writes through a `StationReport` into a temporary file. It checks that two `RunStarted` calls print "COM3 (/dev/ttyUSB3): update started" and "COM4 (no device): update started", and that the JSON end line for the last record carries `"trace":"/t/COM3-run001.jsonl"`. The test `EachPortRunsItsOwnUpdateAndAFailureStaysOnItsTile` already adds ports 3, 4 and 5 and drives updates to records, one of them a success on port 3 with serial "A". So the separate test duplicates a station that the earlier test already has.

I fold it in. The earlier test's `Rig` takes the settings lambda that sets `traceFolder` to "/t", and port 4's device becomes the empty string before the ports are added. After the existing record assertions, the same `read` helper, which opens a tmpfile, writes, rewinds and reads back up to 511 bytes, checks the two start lines and the trace in the JSON end line for `Records().back()`. The header comment gets a sentence about the headless lines, and the standalone test goes away. I keep the lambda-based `read` rather than making it a file-level helper, because only this test uses it now.

The edge cases are in the merged scenario. Port 4 is the one that fails in this test, and clearing its device must not change how that failure plays out. I still need to confirm that the device string only feeds the report and not the launch path. The end line reads `Records().back()`, and the existing assertions put serial "A" at index 2, which should be port 3's update. The expected name `COM3-run001.jsonl` assumes run numbering is per port, or at least that port 3's update is the first run the station counts. With ports 4 and 5 running too, I need to check that, or the trace name will point at another run number.

Separately, the pty test for hands-free units is stricter than it needs to be. It looks for the first waiting line for port 4 that holds the removal prompt and demands it be the very last line. If the station repeats that prompt, the first match is no longer last and the test fails, even though the port still correctly ends up waiting for removal. What matters is that port 4's waiting lines are not empty and the last one asks for the unit to be removed, so I relax it to that.

The tests should pin down the exact text of both human start lines, including the "(no device)" wording, and that the JSON end line names the trace under the configured folder. The existing per-port failure and record assertions must still hold alongside them.